The direct axis-scale choice (ChooseAxisScale) is only checked against the step-by-step walk on a few hand-picked ranges. That leaves most of its domain untested: very narrow and very wide spreads, data near zero and away from it, and ends that fall on round values where a tick boundary is decided. A disagreement there would quietly give different tick steps or interval counts on real plots. I want broad, reproducible evidence that both methods pick the same step and interval count, and nearly the same ends, across every scale where the walk is reliable.

An existing test, MatchesTheStepByStepWalk, compares ChooseAxisScale with WalkAxisScale on selected ranges and checks Lo and Hi with EXPECT_NEAR. Hand-picked cases cannot cover spreads from about 1e-6 to 1e12. They also miss the boundary cases where rounding decides the step. I will add a randomized sweep of 20000 trials. The seed is fixed so any failure can be reproduced. I build the uniform values myself from the top 53 bits of a std::mt19937_64 rather than using std::uniform_real_distribution, so the sequence probably stays the same across standard libraries.

Each trial picks a power-of-ten scale, a minimum that is sometimes shifted up to 50 scales from zero, and a spread up to one scale. Every fourth trial rounds both ends to a tenth of the scale so that round values get exercised. I skip cases the walk cannot judge fairly. One is when the ends do not separate. Another is when the data sit so far from zero that |max| divided by the spread exceeds 1e5; that kind of data has its own test, DataFarFromZeroAreScaledWithoutWalking. The third is when the walked step is below 1e-7. At that size the walk's 1e-8 tolerance is no longer small beside the step, so its choice depends on its own accumulated rounding.

Step and Intervals must match exactly. Lo and Hi must agree within 1e-6 of the step. I use ASSERT so the run stops at the first disagreement, and each message prints the range. A final check that more than 10000 cases were compared keeps the filters from silently emptying the test. I also need a `<random>` include.